The designer window accepts any non-negative size set through its window twips, even sizes far wider or taller than the file's layout lines can record. Such a window cannot be saved faithfully, and trying to show it can exhaust screen memory. Sizes beyond what the file holds should be refused, just as a negative size is: nothing changes, and the call reports failure. The largest size the file can hold must still be accepted and written back exactly, with no clamping reported.

Today setWindowTwips rejects only a negative width or height. Otherwise it stores the value and places the window. toWholePixels clamps to a pixel limit of 1e6, which is far beyond anything the layout lines can record. So a width of tens of thousands of pixels is taken, shown, and probably clamped later when the layout is serialised. The range the file can store is already expressed as layoutnumber::kGeometryMin and kGeometryMax. I will use those in both places: the clamp in toWholePixels, and a new refusal in setWindowTwips.

The check has to match how the values are serialised. Width becomes roundHalfEven(width / m_twipsPerPixel). Height is the outer height, so the stored client height is roundHalfEven(height / m_twipsPerPixel − m_frameHeight). I compare both rounded results against kGeometryMax and return false before anything changes, so m_window and the shown geometry stay as they were. I round first and do not compare the raw twips, because a value that rounds down to the maximum is still writable. The existing comment on the setter in the header needs to mention the new reason for refusal.

The test should show three things. A width of 32768 pixels (times the ratio) is refused. A height of 32768 plus the frame height is refused. Neither refusal changes windowTwips or frameGeometry. The exact maximum of 32767 for both must still be accepted, and serializeLayout must write FO1W and FO1H as 32767 with empty clampedTags. The modificator test should also check that a huge grid step is refused silently, the same way a shrink below zero is.